The receive side handles stray and late bytes badly. A single byte that starts no unit, such as 00h or FFh, throws away everything assembled and everything after it until the line goes quiet, so a good frame right behind a stray byte is lost. After a frame is cut by a gap and NAKed, its late rest can produce a second lost-frame mark and a second NAK. Bytes inside the rest can also pass for the resent frame, and an EOT right after the rest is not seen. One lost frame should cost one NAK, and stray bytes should never hide a frame.

Today, in `split()`, a first byte that is neither a control byte nor STX calls `dropAndSkip(false)`. That drops the whole assembly and skips until `lineQuiet()`. The tests encode this: after "F 00 02 12 0B" nothing is available until a quiet line. For a frame cut by a gap, `resync_` runs `seekResentFrame()`, which accepts the first whole frame with a good checksum anywhere in the buffer. In the link test the decoder then answers 06 15 15. It asks once for the cut frame and once more for its rest, then gives up at its time-out, although the changer's EOT already followed the rest.

There are two separate causes. The stray-byte path is simply too broad: one junk byte gives no sign that the unit behind it is damaged. I make a stray byte drop alone and let `split()` continue. I rename the damaged-frame path to `skipDamagedFrame()`, because it keeps skipping and is now only reached from a LEN that is too large or a bad checksum. The resync path accepts too much. A no-disc slot's bytes, 02 00 00 00 00, form a zero-length frame whose checksum verifies. Such a run can sit inside the cut frame's rest or inside the resend's text, so checksum alone cannot tell where the changer started again.

The code already pushes toward "find a good checksum" as the resync signal. Tightening the checksum is impossible, since the false frame really is valid. So I let the owner supply `resendFits`, a predicate for the frame the consumer waits at, and `seekResentFrame()` requires both checks. When `resendFits` is unset, behaviour falls back to checksum alone. I also count how many bytes the cut frame still owes (`owed_`) and keep the head of the lost frame (`lostHead_`). Once that many bytes are in and the buffer does not look like the frame starting over, I remove them and set `restPassed_`. If the first two bytes repeat the lost frame's head, the resend has begun and the rest is not coming. After the rest has passed, a leading control byte such as the changer's EOT ends resync and becomes a unit. That is why the link test should now see 06 15 06.

There are edge cases to keep. A resend that is itself cut again, or damaged after the rest has passed, should still give a fresh mark. LEN 251 is still lost once its length shows, and an 04h inside its rest is not EOT. A rest that happens to read like both a frame and EOT (04 04 04 02 00 00 00 00 04 04 04) must stay part of the rest. A PC byte other than NAK still ends the wait through `pcSends`. The header comment has to describe the one-mark rule and the stray-byte rule. The owner probably has to set `resendFits` from what the consumer expects; that wiring still needs a look. `dropStaleAnswers()` is declared in the same header for doubled ACKs, and it needs its own check.

In the chunk tests I replace the 00h/FFh cases with stray bytes before a frame (in the same event and in an event of their own), after a frame, and between an ENQ and the frame behind it. I add the rest-then-resend case with a single mark, the rest that mimics a frame and EOT, and EOT after the rest. A dedicated test builds a title frame with 02 00 00 00 00 in its text. It feeds the rest plus the resend split at 12, 14 and 17, so the cut falls before, inside and after the embedded false frame, and expects the true resend to be taken whole.

The old link expectation changes to 06 15 06, with the comment rewritten to match. Beyond that, a real-port test on a pseudo-terminal should pace bytes a millisecond apart. It should expect 06 06 06 for a whole report, and 06 15 06 06 with disc 300 decoded when the report pauses 150 ms after its sixth byte.